Parameter changes that the plug-in makes by itself need to reach the host properly. When automatic gain moves "Input Gain", or when the transport stops and automatic gain switches off, the host should hear of it as ordinary begin/perform/end edits. These edits must come on its main thread from the idle loop, each change told once, and never from the audio thread or in a block's output changes. Otherwise automation and undo miss them.

Instances must also end cleanly when they are released without terminate, when terminate is refused while active, or when several are torn down on two threads at once.

Every exception caught at the plug-in boundary should be reported once on standard error, naming the call and the exception's text, so failures in hosts are diagnosable.

The host-loop tests today cover a state load that calls the host back only from the loop after the call, counting restarts. Nothing checks what happens when the processor changes a parameter on its own. With automatic gain on, "Input Gain" moves from block to block. I want the host to learn of that the way it learns of a user's edit. It should not come from the audio thread, and it should not appear in the blocks' output parameter changes beside the edits. It should come as one begin/perform/end on the next idle tick.

The new host-loop test turns automatic gain on with kAutoGain in the first loud block, then runs ten more. After each block it expects the output changes to be empty, and after the last block it expects the recorded edits to be empty. One tick of the manual loop's timer should then leave exactly "bpe" for kInputGain. The last performed value should equal the controller's normalized value and should differ from 0.5, because 0 dB would mean automatic gain did nothing. A second tick must add no edits, so a change is never told twice. When a loud block arrives with the transport stopped, the next tick should switch automatic gain off and report it as "bpe" on kAutoGain with a performed value of 0. The controller should agree. There should be no restarts and no calls off the main thread. To read these sequences cleanly I want a helper on RecordingHandler that gathers the edit letters for one tag in order. The editor-window test can then reuse it for its input- and output-gain gestures.

Teardown is the second concern. When no run loop is lent, the idle clock probably ticks on a thread of its own. A tick that lands on a half-destroyed instance would crash, or at least show up in the sanitizer builds. The lifetime test cycles three paths, chosen by i modulo 3. The first releases the instance right after initialize. The second activates it, then calls terminate and expects kResultFalse, because terminate is refused while active, and then drops the instance. The third terminates normally. The test runs 300 rounds on a second thread and 300 on the test thread at the same time, so creation and destruction overlap with each other and with the shared clock. A plain loop on one thread would not stress whatever the instances share, which probably includes the idle timer's registration.

The boundary test already checks that initialize, getState, setState, setChannelContextInfos and a getParameterInfo that runs out of memory each return kInternalError, and that the instance keeps working afterwards. What is missing is a report. I will capture standard error around those calls with testing::internal::CaptureStderr and check that each expected line appears. The expected lines are "initialize failed: getName", "getState failed: write", "setState failed: read", "setChannelContextInfos failed: getString" and "getParameterInfo failed: std::bad_alloc". Each is prefixed "ZQuindrelle: " and ends with a newline.

Checking that find equals rfind for each line pins "exactly once". That catches a nested boundary reporting the same exception twice. The labels in the calls table become those same texts, so a failing EXPECT names the report it concerns. The allocation failure case matters here: writing the report itself must not need memory that isn't there. That still needs a look in the reporting code.

On the host side, RecordingHandler probably also has to implement IComponentHandler2 so the plug-in can mark the project dirty, which other tests count. Its unused methods can answer kNotImplemented. What the tests must pin down is the thread and timing of the host calls, their bpe shape, their values, that nothing is repeated, and that reports are not duplicated.